Appending a row to a local table makes every attached grid reset its whole model and re-read everything. This happens even when the new row is filtered out. On a screen that keeps its view attached while rows are added, this is slow and throws away the view state. Appends should show up as cheap inserts at the end.

Right now LocalTable::appendRow ends with notifyReset(), so each listener gets tableReset(). In GridModel that queues a reread(), and a grid that is filtered on something like gSEC rebuilds its row map once per appended row. I want the table to report an append as its own event carrying the row range, with a listener default that falls back to tableReset(). That keeps other listeners correct without any edits to them. The new notifier has to follow the same disabled and empty-listener rules as notifyValue.

In GridModel, an append that arrives off the model's own thread still takes the reset path, the same way valueChanged does. On its own thread, I check each new row against the filters. With no filters, m_rows probably stays empty, so only m_rowCount grows. If nothing passes, the model emits nothing at all. Otherwise it does one beginInsertRows/endInsertRows at m_rowCount. The test should cover a filtered-out append followed by a passing one. It should expect zero resets, one insert, the right table row at the end, and the full row count once the filter is cleared.